Headless report mode lets `--set` change the boxes and the Off Tax check box, but not the tax bands or the contributions. There is no way to try a different table from the command line. The report also never shows those tables. Make both tables settable by name and reported.

This header already holds the names the report side shares: the result boxes, `kOffTaxKey` for "off-tax", `editableBoxNamed`, and `settableKeyList`. That list is documented as running from "hours-per-day" to "tax, off-tax". I want two more shared names, "tax-bands" and "contributions", so three places agree on the spelling: the JSON report keys for the new arrays, the runner's error text, and the command-line parser. Each table is set whole rather than band by band, which keeps one `--set` per table and lets the whole set be checked at once. The comment on `settableKeyList` has to grow to match. Its body, and the parsing that fills a `ReportEdit`'s bands or contributions, still need a look to make sure they use these constants.

A table that breaks a rule, such as rates reaching 100 %, must be refused with a message and the usage-error status, not applied. Tests should cover three things. The key list should end with "tax-bands, contributions". The JSON report should carry both arrays with per-band tax and per-contribution amounts. A bad table should be rejected with that status.